If saving the nesting settings is cut short, it can leave something beside the config file under a name a temporary file could take, such as a folder or a read-only file. Later saves then fail, and the user can no longer store settings. Every save should succeed anyway, without touching or depending on those leftovers.

WriteToConfig probably stages its output in a temporary file with a fixed name next to the config file and then moves it into place. If a crash leaves a folder or a read-only file under that name, the next save cannot open or replace it and reports a failure through the reason string. I could delete whatever sits at that name before writing, but a directory or a file without write permission may refuse deletion. It could also belong to another save in progress. Instead, each save should create its own uniquely named temporary file, fail only if that file cannot be made, and remove it if the move fails.

The test should place a directory at ".Nesting-cfg.tmp.xml" and a read-only file at ".Nesting-cfg.xml.tmp" in the config folder, then save. It should check that the save succeeds, that m_sheetFormat reads back as 3, and that the folder holds exactly three entries: the two leftovers and the config file. That shows the folder holds no entry beyond those three, though it does not check that the leftovers stay untouched.